Opening a file into memory currently prints "Error while opening file" and blocks waiting for a key press on any failure. That makes it unusable from tools, fuzz targets or tests, and the caller can't tell why it failed. The loader should stay silent, let callers say which directory to look in, and report a short reason such as not found, unreadable, or out of memory.

Right now openMemoryFile resolves the path through openInputFile with no base directory. Every failure funnels into one helper that prints the error line and calls sys_wait_key. An unmeasurable size, a failed allocation and a short read all collapse into the same report. The console interaction is baked into a low-level loader, so any caller that only wants bytes is forced to stop on a key press. I'll take a dir argument, passed through to openInputFile, and an out-parameter reason. Failures become distinct: "not found" when the open fails, "cannot be read" for a negative fileSize or a short fread, and "out of memory" when newMemoryFile returns null. The include of app/sys.h goes away, and the header comment must list those strings.

A zero-size file must still succeed without calling fread. Every path must close the FILE, and a short read must also free the buffer. Callers such as the script loader now own the printed line and the key wait, and every caller needs checking to make sure it keeps that report. Tests should pin down each reason string, the empty-file case, and that nothing is printed.